The shared library exports far more than callers need: whole classes go out, internals included. Nothing in the exported entry points, including the extension entry NSExtensionMain, promises not to throw, so an exception could cross into a C caller. Exports should be narrow and guaranteed not to throw.

Today NSExtensionMain is declared extern "C" and exported but carries no exception guarantee. The process-level main is an alias of it, so whatever escapes it escapes main. The same holds across Foundation: classes such as URL, Data, NSBundle and URLSession are exported whole. I am narrowing the export to the members callers actually use and marking each of those noexcept. For this file, I add noexcept to the NSExtensionMain definition so it matches its header declaration. I give the aliased main the same qualifier, because in C++17 noexcept is part of the function type and the alias should name the same type.

One consequence: anything that throws inside the runner, such as an allocation failure while reading the bundle, now ends in std::terminate instead of unwinding into a C caller. That outcome is intended. I still need to check whether any callers rely on catching such an exception.

A test should static_assert that NSExtensionMain is noexcept. It should also check that the library's exported symbol list holds only the intended entry points.